The unit tests for UTF-16 lengths and prefixes, the text codec and the Quorvel key buffer have grown past what they need to prove. Several cases repeat one another, and a property loop over a list of texts checks prefix bounds that the explicit examples already pin. The suite is wanted smaller and quicker to read. Each behaviour should keep one clear case: multi-byte and surrogate-pair lengths, each kind of bad byte counted as one unit, longest-fitting prefixes, what each format carries, and the key buffer's zero fill or all-zero result. No behaviour should lose its coverage.

The file has two UTF-16 tests. One checks Utf16Length over a table of strings. The other checks Utf16Prefix with four hand-picked examples and then runs a loop over seven texts. For every n up to the length, the loop asserts three things: the prefix is a leading part of the text, it is at most n units, and it is at most one unit short of n. The TextCodec table and the QuorvelKeyBuffer test follow the same pattern of several cases that each exercise the same code path. The files that change alongside this one are being trimmed the same way, so this is a suite-wide cut and not a fix to code under test.

In the length table I can fold "Hello", the é-plus-euro pair and the lone grin into one mixed string, "a" + grin + "b" + euro + é. That counts 1 + 2 + 1 + 1 + 1, so 6 units. It still covers ASCII, two-, three- and four-byte sequences and a surrogate pair. I keep the empty string, U+10FFFF, the embedded NUL, the stray continuation byte, truncation before ASCII, the overlong slash, the encoded surrogate and the value above U+10FFFF. I drop the three-byte overlong, truncation at the very end and "\xFF\xFE". Each of those is another instance of a bad byte counted once, and the remaining cases already show that rule. Truncation at the end keeps some coverage through a prefix check.

The property loop is the biggest item. Its bounds are general, but the four explicit prefix examples already show the cases that matter. A pair that does not fit in one unit yields "a". A pair that fits is kept. A multi-byte character is kept whole. A truncated sequence is cut at its byte units. The one thing only the loop checked was that a budget larger than the text returns all of it. I keep that with a single assertion: Utf16Prefix("x\xE2\x82", 9) returns the whole string. That input also exercises the truncated tail. With the loop gone I can merge both tests into one, named for lengths and prefixes, and std::vector is no longer needed. The key buffer test uses std::array, so <array> should be included directly in its place.

For TextCodec I keep one case that is valid in both formats (a NUL and 0x7F, both ASCII), the é-plus-grin case that is UTF-8 but not ASCII, text cut short at its end, and the encoded surrogate. The lone 0x80 and the overlong slash would be rejected by the same decoding logic as the cases that remain, and the empty string is accepted in both formats like the kept valid case. The loop over formats that follows stays as it is.

For QuorvelKeyBuffer I keep the boundary pair. A 49-byte ASCII key fills the front of the buffer with the rest zero, and a 50-byte key has no room for the terminating zero and gives all zeros. I also keep one non-ASCII key that gives all zeros. I build the expected buffer with std::fill_n instead of copying a string. The 16-byte case, the empty key and "\x80" only restate those two outcomes, so they go. I still need to check that the algorithm header reaches this file, since fill_n needs it just as the old std::copy did.

What the trimmed tests must still pin down: the 6-unit count of the mixed string; each malformed shape counted byte by byte; prefixes never splitting a pair and returning everything when the budget allows; ASCII and UTF-8 acceptance differing on multi-byte input and agreeing on malformed input; and the key buffer's 49/50 boundary plus its ASCII-only rule.